Our C++ sources are formatted for a wide column limit. Many lines in the parameter classes, such as the packet-handler setup, the long `add(...)` calls and the `UpdateParameterNormalizedValue` signatures, run too wide for side-by-side diffs and narrower editor panes. We want every source and test file reformatted to a narrower limit, with nested conditional chains laid out so each condition and result lines up. Behaviour must not change at all. The point is easier reading and review, and a single consistent layout that the formatter reproduces on every file.

This file is the Sarnoc delay's parameter setup. Several lines in it now reach the old, wider column limit. The mixGain, chorus and delayTime packet-handler declarations in `EffectInit` each fit on one line, and so does the `add` lambda header. The `constexpr int32_t mix, chorusNoise, time` declaration is a single line. So are most of the `add(...)` calls for knobs such as Feedback, Input Level, Mode and Delay, and the `UpdateParameterNormalizedValue` definition. The `UpDownBytes` helper and the `expected` computation in `ResetFieldData` use nested ternaries. In `UpDownBytes` the second condition is tucked onto the same line as its own result and the fallback, which makes the 16/32/64 selection hard to scan.

Nothing is broken in behaviour. The need is purely layout. Once the formatter's column limit is tightened and it aligns operands in chained conditionals, every over-long line has to be rewrapped. The same settings are applied across the tree, so the Vantor and Morvex parameter files and the restore test get the same treatment. Their long constructor calls, `if` conditions and `ASSERT_NO_FATAL_FAILURE` lines wrap at the new width.

I want to rerun the formatter rather than hand-edit lines. Hand-wrapping would drift the next time anyone formats a file. Where the formatter's choice looks awkward, I still accept it. Examples are breaking after `mFeedback =` and indenting the whole `add(...)` call, or splitting `singleValue` after the open paren. Fighting it with manual wraps or disable comments would defeat the consistency this is meant to buy. For the nested ternaries the result is the chained layout. Each `condition ? value` sits on its own line with the `?` columns aligned, and the final fallback (`SSarnocFamily<64>::cUpDownBytes`, or `UpDownBytes(blockLength)` in `ResetFieldData`) is indented under the results. That reads as a lookup table, which is what these expressions are.

The things to watch are the places where rewrapping could silently change meaning, and there are few. The `constexpr int32_t mix = ..., chorusNoise = ..., time = ...;` declaration now splits after a comma. It must stay one declaration with the same three initialisers. The `{time, mix}` and `{chorusNoise}` initializer lists passed to `add` must keep their order, because the lambda registers ports in order. The Line/Instrument choice call now breaks between its arguments `2,` and `discrete`. I should confirm the arguments are unchanged: steps 2, discrete, `{mix}`. Comments such as the one about the bypass feeding the chorus/noise record must stay attached to the lines they describe.

What else changes is whatever the formatter touches elsewhere. That means the other parameter classes and the test sources, including the `OtherSettings` brace lists, which get re-aligned into columns. I should not mix in any logic edits, so the whole change stays a reviewable no-op. Header files and anything outside the formatter's scope still need a look, to make sure nothing was left at the old width.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing tests should pass unchanged. That includes the restore round-trip test, which checks that every value comes back exactly and that a synced delay follows the host tempo. No new test is warranted for a layout change. What matters is that running the formatter again over the tree yields no further edits, so a formatting check in CI would pin the new layout down.